The zip reader calls the ASCII check and the DOS code-page decoder without their namespace qualification. The text helpers now live in a shared `formats` namespace, so this file has to refer to them there and keep decoding entry names exactly as it does today.

In `ZipReader::entry`, the name decoding takes three paths. A pure-ASCII raw name becomes Latin-1. A name whose raw bytes equal the strict read is treated as UTF-8 and sets `utf8Name`. Anything else is decoded from CP852. The ASCII check, the decoder and the `CodePage` enum are all referenced unqualified. Since those helpers are being gathered under `formats`, this call site has to name them as `formats::isAscii`, `formats::decodeCodePage` and `formats::CodePage::Cp852`.

I'd rather qualify each call than add a using-directive. Three references don't justify pulling the whole namespace into the reader, and the qualified names make it clear where the helpers come from. The branches and the directory check on a trailing '/' or '\\' stay untouched, so behaviour shouldn't move. Other callers of these helpers probably need the same treatment and still need a look. A test should cover all three cases with an ASCII name, a UTF-8 name and a non-ASCII CP852 name, each decoding the same as before.